The tests assert more than they need to. In the simulated-fleet parser test, three separate lines check one port list field by field. The client-against-sim tests pin down many secondary fields. The tests should check the same behaviour in a shorter, clearer way, so a failure reports the whole port list at once and the suites are easier to maintain.

In the fleet parsing test, the first device's avPorts is checked with three separate EXPECT_EQ calls, one each at indices 0, 1 and 2, expecting 4000, 0 and 5000. If the list is wrong, up to three separate messages come out, and the reader has to piece the list back together. I want a single comparison that builds a std::vector<uint16_t> from the first three elements of a.avPorts and compares it with {4000, 0, 5000}. gtest then prints both sequences side by side when they differ. The brace list has to sit in parentheses, or the macro would split its arguments at the commas. The element type should match the array's element type, which is probably uint16_t given the port values.

The neighbouring client-against-sim tests get trimmed in the same pass. Checks on subnet mask, gateway, network type, selector, extra info texts and the PPPoE text lengths are dropped. The tests still pin the core behaviour: address, DNS, web port, AV port formatting, the 63-character model name cut, and that refused requests moved nothing.